Reading a list file can hang or eat memory: pointing readListFile at a FIFO blocks until a writer appears, and a device or a huge file is read in full before it gets rejected. Only regular files should be read, and only as much as a real list file can hold, so bad paths fail fast.

Today readListFile's documented contract is only "nothing when the file cannot be read or is not a list file". It says nothing about what kind of file it opens or how much it reads. A FIFO blocks on open waiting for a writer, and a device or an oversized file is probably read whole before decodeListFile gets to reject it. That is wasted work at best and a hang at worst. The settings reader appears to be getting the same guard, judging by its new FIFO test.

I want the refusal to happen before the bulk read. First I check that the path is a regular file. Then I bound the size by the longest list file that can exist, and I look at the first line and give up at once if it is not the header. Since decodeListFile already ignores lines after the last path, capping the read loses nothing valid.

A test should create a FIFO with mkfifo and expect nothing back without blocking. It should also cover a file just over the size limit and one with a bad first line. I still need to check how that longest size is derived from the format, so that the largest valid file still decodes.